The GUI test sources do not follow the project's naming conventions. File-level and function-local constants are named like ordinary variables, for example ExportQuestion. Fixture data members carry no trailing underscore, for example prompter and folder. Helper calls use lowercase names such as exportTable(), and some locals and parameters are camelCase. This makes the tests inconsistent with the rest of the codebase and with the style checker, and readers cannot easily tell members from locals. The tests should use the project style throughout (k-prefixed constants, trailing-underscore members, snake_case locals) with no change in behaviour.

The quit-question test file defines a namespace-level QString, ExportQuestion, that holds the German confirmation text. Its fixture, QuitQuestion, derives from SessionTest and reaches the prompter through a member called prompter. It declares its own QTemporaryDir as folder and calls exportTable() to snapshot the EXPORT table. One test keeps a reference named exportWindow to TheControl->ExportWindow. None of this breaks anything. It simply reads differently from code that uses k-prefixed constants, trailing-underscore members, CamelCase functions and snake_case locals.

This cannot be a one-file rename, because prompter_ and ExportTable() belong to the shared SessionTest base. The base probably has to rename its member and accessors first, and every fixture that uses them has to follow in the same step. The printing fixture also uses importTable(), page, pdf, dir, printed and windowSize. The desktop fixture uses exp, folder and the FileError constant. The file-format tests use the filter and header constants. All of these need the same treatment at once, or the build breaks. The PrintPosition enumerators become kUpper and kLower in the printing tests. So the enum definition in production code probably changes too, and that still needs a look along with any other users of Upper and Lower.

For this file the mapping is direct. ExportQuestion becomes kExportQuestion, prompter becomes prompter_, folder becomes folder_, exportTable() becomes ExportTable(), and exportWindow becomes export_window. I could have left the fixture's own folder as it is and only followed the base-class renames. That would leave a fixture that mixes member styles, and the point is to make members recognisable at a glance, so folder gets the suffix too. Questions() and Quit() already fit CamelCase and stay as they are. Capitalised names that come from elsewhere, such as TheSession, TheControl, CommitPair and the PromptCall fields Title and Buttons, are left alone.

I need to be careful with edge cases in the strings. The German message texts, the button captions "OK" and "Abbrechen", the dialog title "Bestätigung", and the window-title suffix "] [*]" must stay byte for byte as they are. Only identifiers change. The file name passed to AnswerFile, such as "x.h" and "x.tab", stays the same. The flow through SaveCHeader and then SaveUnix, which checks that only the second save clears the changed mark, must keep its order. A rename must not land on an existing name either. export_window is a local reference, so it cannot clash with TheControl->ExportWindow, and folder_ is unique within the fixture.

The other fixtures follow the same rules. Locals and parameters such as exportActive and importActive become snake_case. The static QRegularExpression inside PageCount becomes kPage, because it is a constant even though it is function-local. Helper functions like NotWritten probably get snake_case parameters as well.

No new test is needed. The existing tests pin down the behaviour, and they should all compile and pass unchanged. The checks include that Abbrechen keeps the session and the change mark, that OK quits after exactly one question, that the close box asks the same single question, and that saving the Unix table clears the mark while undo brings it back. If the style checker runs over the tests, it should now report nothing for these files.